The module manager takes module names as strings everywhere: loading, unloading, getting, checking whether a module is loaded, and registering statically linked modules. Code written against the usual Unreal API passes FName for these calls, so it needs conversions or does not compile. The manager should accept FName for all of these calls and store names that way. It should keep the documented behaviour: lookup ignores case, unknown names return null, and a warning is logged when asked.

Today each module entry in FModuleManager keeps an FString Name. FindModule scans the Modules vector with std::find_if and compares every entry using Equals with ESearchCase::IgnoreCase. Every public entry point takes a const FString&, locks the recursive mutex and goes through FindModule. When LoadModule gets LogFailures for an unregistered name, it writes the string straight into the warning. None of this matches the FName-based signatures that callers expect.

I plan to swap the parameter type to FName everywhere, passed by value because it is small, and to store FName in FModuleInfo. FindModule then compares with ==. I am replacing the FString signatures rather than adding FName overloads next to them. Both types probably convert from TCHAR string literals, so keeping both would make literal calls ambiguous. The header needs UObject/NameTypes.h. The LogFailures warning has to format the name with ToString now. The linear scan and the locking stay as they are.

The main risk is the doc comment on LoadModule, which promises case-insensitive lookup. That only holds if FName's operator== in this project ignores case the way Unreal's does, and I still need to confirm that. Callers that build module names as FString, and any static registration helpers, also need checking to see whether they convert implicitly. Tests should cover a few things: loading a registered module with a name in different case returns the same instance, registering the same name in another case updates the existing entry instead of adding a second one, and an unknown name returns null from LoadModule and GetModule and false from IsModuleLoaded and UnloadModule.